The pixel width of a title or description comes out differently depending on where you read it. The preview counters round to the nearest pixel, while --check and the report round up. So a title a fraction of a pixel over the limit can show as fitting in the preview while title-too-long fires. Every place should give the same whole-pixel width, rounded up.

In this file, pageResult gets the title and description widths from a local helper, pixels. It returns zero for empty text and otherwise takes the ceiling of textWidth. The title and description rules take the ceiling of their own double widths. textExtent, which feeds the preview counters, uses lround instead. So a width like 600.15 reads as 600 in the counter but 601 in the too-long message. Rounding up is the right choice because the preview cuts the text at the limit. Any fraction over the limit is really over it. I'll put a single rounding-up function next to textWidth and have pageResult, both rules and textExtent call it. Then the local helper and the cmath include can go.

For empty text, ceil of a zero width should still give 0, so dropping the isEmpty shortcut probably changes nothing. That is worth confirming: the width tests expect 0 for the empty row. The description rule can reuse one textExtent for both its checks. Tests should pin the new rounded-up counter values. They should also cover a title a fraction of a pixel over the limit, checking that the counter and title-too-long agree.